The RSA key module both performs the public operation and owns the recorders' built-in key, which it reads from built-in texts on first use. The built-in key should live in one shared place, so trailer opening can use it without the key module depending on built-in key texts.

Today OpenTrailer passes RecorderPublicKey() to OpenWithKey. RecorderPublicKey keeps a function-local static RecorderKey, which calls ReadRsaPublicKey on kRecorderModulusHex and kRecorderExponentHex. It returns null if the read fails. This ties RsaPublicKey to BuiltInKeys.h, and any other user of the built-in key material would end up with its own copy. I want the key module to handle only reading keys and the raw operation. So I remove RecorderKey, RecorderPublicKey and the include, and take the key from the shared built-in key set, passing &BuiltInKeySet().publicKey. I don't keep a thin wrapper, because that would leave two ways to reach the same key.

One edge case is failure. The old accessor gave null when the texts did not form a key. The new expression is never null, so I still need to check how the key set reports a failed read and whether OpenWithKey copes with an empty key, for example one with a zero modulusBytes. I also need to find other callers of RecorderPublicKey. A test should show that OpenTrailer gives the same plaintext and length as OpenTrailerWithPublicKey called with the built-in key. It should also check that opening from several threads at once still works.